When I pick a month on the statistics calendar that the server has no database for, the console behaves badly. It still goes through the download path for a file with no name. Afterwards the calendar stays on the month I asked for, while the grids keep showing the month that was loaded before. I want a plain error that names the missing month (year and month). The data on screen should stay in place, and the calendar should go back to the month the grids actually show. Tests of this, and of the other date rules, also need a fixed "today".

Right now `DownloadDatabase` reads the server's message block and logs the file name and size it is about to request. It then goes straight to step 3, which closes `PrintedADOQuery` and the other queries so the copy in use can be replaced. It never checks whether the server named a file at all. When `ServerMessageBlock.DBFileName` comes back empty, the code has already let go of the working copy before it finds out there is nothing to fetch. Whatever happens next, the user sees a confusing failure rather than a message saying the month does not exist on the server.

The first fix is an early check. Right after the block is read, and before any query is closed, an empty `DBFileName` should throw an `Exception` that names the month as a zero-padded year and month. I take the month from `kept`, which I believe holds the request date, though I will confirm that before relying on it. I build the text with `snprintf` into a small buffer and pass the fields as `unsigned`, so the padding is exact. Throwing reuses the path that already handles failed exchanges. I prefer that to returning a flag that every caller would have to check.

The second fix covers the calendar after a failure. `RestoreAfterFailedExchange` currently only re-enables `deStaticticsDBDateEdit` when `MonthLoaded()` is true, so the calendar keeps the month that failed. To put it back, the form has to remember which date the grids are showing. I will add a member `loadedDate_` and set it in `FillStatisticsPage` only when the printed or blocked query actually ended up active. A fill that opened nothing should not overwrite the last good date. In the restore path, I call `SetCalendarDate(loadedDate_)` before re-enabling the calendar. That setter changes the date without running the click handler, so restoring does not start another exchange. A zero `wYear` means nothing has been recorded yet, and in that case I leave the calendar as it is. I still need to check that the throw from `DownloadDatabase` really ends up in `RestoreAfterFailedExchange`.

Third, there is testability. `deStaticticsDBDateEditClick`, `IsServerDataChanged`, the constructor and `FormShow` each call `GetLocalTime` directly. The click handler's rule about a later month of the current year depends on the real date, so a test can only hit it on certain days. I will route all four through one `Today()` method. It returns the result of an optional `std::function` member `Clock` when one is set, and otherwise the local time. This keeps production behaviour the same, and the header needs `<functional>`. I considered a virtual method instead, but a test would then have to subclass a QWidget form, which is heavier than assigning a lambda.

A few edge cases need care. The empty-name check has to come after the optional read that fills the name in, and before the queries are closed. `loadedDate_` is set only from the `date` variable that `FillStatisticsPage` already has, so it matches the month that was actually opened. If the first exchange ever made fails, `MonthLoaded()` is probably false and the restore code does nothing, as it does today.

For tests, I would set `Clock` to a fixed day and load one month successfully. Then I would have the server answer a different month with an empty file name. The test should check that the error message names that month in `YYYY-MM` form, that the grids' queries are still active, and that the calendar shows the loaded month again and is enabled. A second test should use the fixed clock to exercise the later-month rule in the click handler.